The library grid tests are among the code being touched in the move to the new library interface, and a few of their checks still hang a gtest assertion off an unbraced if, or nest an unbraced if inside an unbraced for. That goes against the rule of braces on every control body, and assertion macros under bare ifs are easy to misread. These checks should be braced like the rest of the code, with no change to what they test.

Two places are affected. In KeysCarryTheChoiceIntoRowsOffScreenAndBack, two one-line ifs guard EXPECT_NEAR: one for "down" when index is at least 20, and one for "up" when index is below 150 and at least 5. In expect_places, a for over k from 0 to 3 runs an if that skips SIZED entries and otherwise calls EXPECT_FLOAT_EQ with a streamed message. EXPECT_* are macros that expand to their own if/else-like code, so putting them under a bare if is a known trap. gtest has a guard against the ambiguous else, but a brace lint probably still flags these bodies, and the nested for-if is the hardest to read of all.

The fix is just braces around each body. The conditions, the 0.5f tolerance, the +12 offset and the streamed part and index messages all stay as they are, so the tests check exactly what they did before. I won't reshape the loops or merge the conditions, because doing that inside a style fix would hide any real change. No new test is needed. The existing ones should pass unchanged, and I still need to look over the rest of the file for other unbraced bodies.